A listener connection that goes briefly quiet gets dropped from the session. It stops being counted, the session shows "waiting", and on recovery the owner hears the connection beep again. Small gaps caused only by packet loss should not interrupt the listener's sound or cause a Live/Waiting/Live flicker. Only real consent expiry should end the listener, and recovery should be quiet.

Today the peer connection keeps a single mLastReceived timestamp. Only handleDatagram and handleDtlsConnected refresh it. checkLiveness compares the silence against the disconnect and fail timeouts. Any traffic that does not reach handleDatagram, such as ICE connectivity checks, does not count as hearing the peer. On the manager side, Disconnected takes the listener out of the count and updates the connection state. The next Connected counts it again, fires onListenerConnected and beeps a second time. I want to put the silence bookkeeping in a small class built from the disconnect and fail timeouts. It records heard() and returns a verdict (Alive, Disconnected or Failed) plus the current silence. Any peer traffic, including a new onPeerTraffic callback from the ICE agent, goes through notePeerAlive. That refreshes the class and moves Disconnected back to Connected when media is ready.

The header needs the new include, the member replacing mLastReceived, the notePeerAlive declaration, and a clearer comment on the disconnect timeout. The manager should treat Disconnected as a no-op. It should log a repeat Connected as "is answering again" instead of recounting. Tests should pin down two things. A Disconnected/Connected cycle keeps a count of one, notifies state only once and beeps once. A Failed after Disconnected still uncounts and removes the listener.